The favourites benchmark carries its own copy of setup code that several other window benchmarks also copy. That includes a do-nothing messenger, the opening of a session factory and shared sessions for each engine, and forcing the offscreen Qt platform. It also covers choosing a scratch folder from PARCELO_BENCH_DIR or the temp directory, and adding SQLite and then PostgreSQL when PARCELO_TEST_PG is set. The copies have already drifted apart in small ways. I want the favourites benchmark to use the same shared setup as its siblings, so the behaviour is consistent and one fix covers them all.

Right now the favourites benchmark defines a QuietMessenger that ignores notices and answers Ok to every message. Its Engine struct holds a SessionFactory and SharedSessions by unique_ptr, plus a nextCompany counter. AddEngine builds the factory and sessions itself and prints "name: error" if Open fails. main sets QT_QPA_PLATFORM through qputenv and builds the folder path from PARCELO_BENCH_DIR or the temp directory plus "parcelo-favourites". It adds SQLite, then parses PARCELO_TEST_PG and adds PostgreSQL if that variable is non-empty.

The same code exists in the company-fills benchmark, the national-customers benchmark, the order-state page and the CCM page. It has already drifted. This file and company-fills accept an empty PARCELO_BENCH_DIR, while national-customers requires it to be non-empty. The offscreen check is written three different ways: qputenv with a ternary, qEnvironmentVariableIsEmpty, and getenv plus setenv. The messenger is the same class under two names. That is the real cost: each benchmark differs slightly in how you point it at a folder or a database.

I'll use the shared pieces the other benchmarks are moving to. SilentMessenger replaces QuietMessenger. Engine will derive from bench_setup::EngineSessions, which keeps the factory and sessions members so ListWindowOpen and the other bodies can still reach engine->sessions. It also provides OpenSessions(name, location), which takes over the open-and-report step. window_bench::OffscreenUnlessSet handles the platform variable. bench_setup::Folder builds the directory, and bench_setup::AddEngines(folder, AddEngine) handles adding SQLite and then PostgreSQL from the environment. I'm not using the bench_national::Setup path that national-customers now calls. That one parses a --pg= argument and creates a dedicated database, and this benchmark has neither.

There are edge cases where behaviour could quietly change. When OffscreenUnlessSet leaves the variable alone, for instance if it is set but empty, it may not match the old qputenv ternary exactly. I should check what it does. Folder may now treat an empty PARCELO_BENCH_DIR as unset, as national-customers did, and that differs from the old handling here. The old code printed "PostgreSQL: error", using the parse error even when AddEngine was the step that failed. I need to confirm that AddEngines still reports a parse failure and returns false, so main still exits with 1. This file still calls remove_all before create_directories, and that step stays here. The earlier preparation step in AddEngine, the one that prints its own error and returns false, is unchanged. The error string it uses probably still needs to be declared locally, since OpenSessions no longer needs one.

The includes change to match: IFMessenger goes, and SilentMessenger, bench_setup and window_bench come in. To test this, run the benchmark with PARCELO_TEST_PG unset and confirm it registers only the SQLite variants. Run it with a valid PostgreSQL location and confirm both engines run. Run it with an unparseable value and confirm it exits with 1 and a message. Check that PARCELO_BENCH_DIR still decides where the parcelo-favourites folder is created, and that the folder is wiped before each run.